When drawmancer-cli is given a draws file by a relative name, its messages name the file exactly as it was typed. The window names the same file by its full path. A missing "5x36.txt" should be reported with its absolute path, so that the command line and the window say the same thing and the user can see which folder was searched.

Today RunCli in the command-line front end passes the user's path straight to LoadDrawsFile. The not-found message and the other load messages therefore carry whatever string the user typed. The window keeps the file by its full path and names it that way. The simplest fix is to resolve the path with QFileInfo(path).absoluteFilePath() at the point where it is handed to LoadDrawsFile. The name parsing and the FileNameErrorMessage check before that call still need the original path, which gives them the bare file name they expect. Rewriting the message text afterwards is not an option, because every message from the loader would need it. The resolved path follows the process's working directory, so that is what a test has to control.

In the CLI test I'm giving RunCli an optional working directory that it sets on the QProcess. I then run "5x36.txt check" from the temporary folder, where no such file exists. The test should pin exit code 1 and a stderr that begins with the not-found message naming the full path. I compare against QDir(dir.path()).canonicalPath(), since the child's working directory may resolve through symlinks.